The fuzz seed corpus for executables lacks an input with a team name that uses letters from the code page's upper half, whose lower case differs in more than one bit. It also lacks one with a brand string after the blocks. The fuzzer should start from such inputs so it reaches those paths.

Today exeSeeds builds one packed executable per version, plus a truncated copy cut to a third of its size, and stores both under the "exe" corpus. Every seed uses the default team names, probably plain ASCII. None has trailing data after the packed blocks. Case folding for upper-half letters such as É and À, where the case change is more than a single bit flip, and the parsing of a brand field after the blocks are therefore reachable only if the fuzzer happens to mutate its way there, which is unlikely.

I add one more seed. I build a GameSpec with names[3] set to "DÉLTA À" and pack it with packExeBlocks. I append the output of encodeBrandString(1) and store the result under a descriptive name. Putting both features in one seed keeps the corpus small. How that string literal maps onto the code page, whether through buildExe or the source encoding, still needs a look. The seed must also parse fully, so that a corpus check can confirm both paths run.